Sending a text file to a home computer currently uses the same line-end choice as typed text, which starts at no line end. A file's lines then arrive run together. Text files need their own line-end choice, remembered across runs and starting at CR, separate from the typed-text setting.

Today TextSending has one line-end menu. Its items sit in kLineEndItems, ChooseLineEnd writes the choice under state_key::kLineEnd, and ShowLineEnd both sets the check marks and hands the line end to the engine. Start reads that one key and falls back to index 0, which is no line end. "Textdatei senden" therefore inherits the typed text's setting, and that setting is often none. A multi-line file would then be joined into one line, and the new LinesWouldJoinText message in the text-file code seems to be about exactly that case.

I'd rather not copy the menu code. Instead I'll describe both menus in a small table: the items in LineEnd order, the starting value (kNone for text, kCr for files) and the state key. Start, OnCommand and ShowLineEnd(menu, index) then loop over the table. Only the typed-text menu drives the engine. The file's choice is kept in fileLineEnd_, which starts as LineEnd::kCr, and is probably passed along when SendTextFile runs. A missing or out-of-range stored value falls back to the menu's starting value. The resource file still needs the new kMenuFileLineEnd* items and the kFileLineEnd key. Tests should cover both defaults, that each menu is stored separately, and that choosing a file line end leaves the engine's typed-text line end unchanged.